The program's windows have no icon of their own today, so the taskbar, window switcher and title bars show a generic placeholder. They should show the program's own icon at every size it ships, and the desktop should match the windows to their menu entry.

Right now QuarrinApp::start goes straight into the optional splash screen and the rest of start-up without setting any window icon. It also gives no desktop file name, so the desktop cannot link running windows to the installed menu entry. The resources probably already hold PNGs under :/icons, one subdirectory per size, with the same pictures as the theme icon. I'll build a QIcon by walking :/icons recursively with QDirIterator and adding every *.png file. That way new sizes are picked up without listing paths by hand. I'm adding it as a static programIcon() so other windows can use it too.

I set the icon with QApplication::setWindowIcon at the very top of start(), before the splash is created, so every window gets it. I call QGuiApplication::setDesktopFileName with QUARRIN_APP_ID. That macro has to be defined by the build, and I still need to check that it matches the installed .desktop file's base name. A test should check that programIcon() is not null and offers more than one size.